Several benchmark sources each carry their own copy of the same scaffolding. That copy is a stub window vtable which answers "stage" with 3 and "canvas" with a file-level canvas pointer, and in some files also a plain window-manager root vtable. Every fix to this scaffolding has to be repeated in each file, and the copies can drift apart. I want these benchmarks to use one common definition so that a new benchmark screen is cheap to set up.

Right now this chart benchmark defines a file-local s_canvas pointer and an s_window_vt with WIDGET_FLAG_WINDOW. Its get_prop lambda reports stage 3 and hands back s_canvas for "canvas". The screen constructor stores &canvas into s_canvas and creates the window from that vtable. The animator and list benchmarks contain the same code word for word. The list one also duplicates a bare window_manager root vtable. I'm moving the window vtable and the canvas pointer into a shared support header, exposed as s_bench_window_vt and s_bench_canvas, with s_bench_root_vt next to them. Each benchmark then includes bench_screen.h in place of bench_files.h. That header probably still needs to provide whatever bench_files.h supplied, such as the font data loading.

This file keeps its own s_root_vt on purpose. That root has an invalidate hook, collect_dirty, which gathers dirty rects for the partial-repaint measurement, so the plain shared root would not fit here. Because the shared canvas pointer is now one global, every screen has to assign it before it creates the window. That holds as long as only one screen lives at a time. The header must define these objects so that several translation units can include it without duplicate-symbol errors, likely as const or inline. There is no new logic to test. The check is that the benchmarks still build and render the same output as before.